When the left or right output file leads to where standard output is written, the tool clobbers it. When the right output can't be written, the tool empties the left file before failing, which destroys an old left file. Both cases should fail with "Unable to open file." and leave the existing files untouched.

Today write_headers runs refuse_shared_files before each MAKE_HEADER call. That check only compares the outputs with the input and with each other through same_file. Two cases slip through. The first is an output name that leads to the regular file standard output writes to. The second is a right output that is read-only or a directory: MAKE_HEADER truncates the left file, then fails on the right one. The run then ends with status 2 but a damaged left file. The fix is to extend the shared-files check with an is_standard_output test on both names. It also adds a can_write probe on the right name before the left header is made. I probe rather than open the right file early, because opening could create or truncate it. can_write only asks whether the file could be opened or created in its folder, and touches nothing.

The header comment needs updating too. Tests should pin down several cases. A directory named as the right output, beside an old left file, must leave that left file at 104 bytes. A read-only right output must leave both files at 104 bytes, even as an unprivileged user. A left name that links to the test's stdout file must be refused.